Edits made from the MIDI panel, such as integer, switch and float parameter changes, are written straight to the processor. That means they bypass the editor's undo history and cannot be undone. They should be recorded in that history whenever the editor has one, just like other settings edits.

Today `writeInteger`, `writeSwitch` and `writeFloat` in `MidiPanelEngine` each compare the new value to the current one. On a change they call `processor.setParameterValue` directly, so nothing reaches the editor's undo history. `ProcessorLink` is being moved to write its latency, gain and switch settings through an edits object, and the MIDI panel should follow the same route.

I'll add a public `ParameterUndo* undo` pointer to the engine, defaulting to null, and a private `write(int, float)` helper. The helper sends to `undo->write` when the pointer is set and otherwise to the processor. I route all three setters through it rather than repeating the branch three times. The early-return equality checks stay where they are, so unchanged values still return false and record nothing. Keeping a null fallback means code that builds the engine without an editor still works. Whoever owns the editor's undo history probably needs to assign the pointer; that wiring still needs a look. A test should check that a MIDI panel edit can be undone once the pointer is set, and that without it the processor still updates.